There are two problems with crash recovery. First, when the editor restores a recovery copy after a crash, it deletes that copy right away, before this run has written a copy of its own. If the editor crashes again in that gap, the restored work is lost. While the copy still exists, no other running editor should offer it as an orphan. Second, when a recovery copy cannot be written, the failure goes only to the error output. The user never learns that crash protection is off. The user should be told once when writing fails and told once when it works again.

In the existing test, a second `RecoveryStore` lists the orphan, the work is restored, and then `next.discard(orphans[0])` removes the orphan's copy at once. From that point until the `RecoveryKeeper` writes its first copy after `kQuietMs` of quiet, the restored work is only in memory, so a crash in that window loses everything. The fix is for the store to adopt the orphan instead of discarding it. The adopted copy stays on disk, and the store holds it under this run's claim, so another `RecoveryStore` in the same folder can still `claim()` but sees no orphans. When the keeper writes this run's own copy, it removes the adopted one. Keeping the old file until the replacement is durable is better than copying it under this run's name at restore time. It adds no extra write, and it keeps the orphan check in a single place.

The test should check several things in order. `adopt` succeeds. A third store claims cleanly and sees `orphans()` empty. After `tick(0)` the old copy still exists. After the quiet write (`writes()` is 1) the old copy is gone. `finish()` still leaves the folder empty. That last check needs `other.release()` first so its lock goes away.

For the silent failure, the keeper needs a one-shot notice that the UI can take. I'll make the write fail by creating a directory at `store.copyPath()`. The first failed write should produce a notice containing "復元用のコピーを保存できません" and the copy path. Later failures should produce nothing, because the user is told once. After the obstacle is removed, the next successful write should produce exactly "復元用のコピーをまた保存できるようになりました。", and further successes nothing. The write runs in the background, so each step in the test has to change the score, tick past the quiet period, wait, and tick again so the result is collected before `takeNotice()` is read.